Several serial-port test files each carry their own copy of a helper that turns a record such as SERIAL_HANDFLOW into request bytes. They also each carry their own way of reading back the handflow the port reports. The copies drift: some check the status and length of the GET_HANDFLOW request, and the default-handlers test checks neither. Byte conversion and the reported-handflow read should each live in one place, shared by every port test. Then every suite checks the same things and new tests don't add more copies.

The default-handlers test defines a file-local Bytes template that copies a record into a byte vector. Its fixture also has a Handflow() method that issues IOCTL_SERIAL_GET_HANDFLOW through Get with a hard-coded 16 and copies the output into a SERIAL_HANDFLOW. That path never looks at the request's status or information count. The PCC and handshake-command suites each have their own SERIAL_HANDFLOW-only Bytes overload and their own Reported() method, and those versions do check S_OK and the byte count. So the same operation is written three ways with uneven checks.

The shared test header is gaining a templated Bytes in the test namespace and a ReportedHandflow() on PortTest. ReportedHandflow issues the ioctl, expects S_OK and sizeof(SERIAL_HANDFLOW) as the information, and returns the record. In this file I delete the local Bytes template and the Handflow() method. The two call sites, the XonLimit check after a SET_HANDFLOW and the ControlHandShake check after the no-data commands, switch to ReportedHandflow(). The existing Bytes(SERIAL_HANDFLOW{9, 9, 9, 9}) call keeps working against the shared template. I keep Get and Set, since other tests here use them for different codes.

Two things need care. In the other suites, brace-initialised calls like Bytes({0, 0, 100, 50}) can't deduce a template parameter, so they have to name SERIAL_HANDFLOW explicitly. Also, a local Bytes left in an anonymous namespace would clash with the shared one. The expected values stay the same: XonLimit 8 and ControlHandShake 1. These tests now also fail if the GET_HANDFLOW request reports a bad status or a short length.